The rewriter does not handle M's negation `~` or inequality `~=`. Expressions such as `~a` or `a ~= b` should come out in their C++ spelling, `!` and `!=`, and bind exactly as `!` and `!=` do. A lone `~` used as an ignored output in a left-hand output list must stay as it is. Since this touches the first pass of every statement, existing behaviour must not change. A bare `end` statement should pass through unchanged, and a transposed matrix literal such as `[1 2]'` should still become a ctranspose of the literal.

Right now `end_pass` only turns `end` inside an index into a size query of the indexed name, and nothing touches `~`. `precedence` gives binding strength by token. Its comment says a kind-5 token without a strength is fatal, with "parser_t::prec: unknown token". So `~` and `~=` probably reach it with no strength and abort, or at best get the wrong binding. The missing piece is a translation from M spelling to C++ spelling before anything ranks operators.

I plan to do the respelling at the start of `end_pass`, which becomes the first pass of a statement. Every later pass, and `precedence`, would then see only `!` and `!=`, and the ranking rules stay in one place. The other route the code suggests is giving `~` and `~=` their own strengths in `precedence` and carrying both spellings through every later pass. That doubles the cases, and the output would still need respelling. I will still note in `precedence`'s comment that `~` ranks with `!` and `~=` with `!=`. The awkward edge case is a lone `~` in an output list, which is a placeholder and not a negation, so the first pass has to recognise it and leave it alone. I also need to update the comment on `end_pass` so it describes both jobs.

Because the first pass now looks at more tokens, I want regression cases around it. A statement that is just `end` has no enclosing index, so it must stay `end`. A quote after a closing bracket, as in `[1 2]'`, must still become `ctranspose((BR(1.0),2.0))` and not be upset by the new scanning. I'll also rename the variable in the empty-cell case to `x = {}`. The expected output changes to match, and what that case checks stays the same.